The part tests in this file repeat work that the shared window fixture should do. SetUp shows and activates the window by hand, the fixture defines its own lookups for a cell's part and that part's frame, and two tests each write out the same steps: right-click a part, wait for its menu, pick an item by label, close the menu. Other window test files copy the same pieces. I want this file to use the shared fixture and keep the menu steps in one place, with every test still checking what it checks today.

This fixture derives from WIN_FIX. Its SetUp opens p.kov, resizes the window to 900 by 600, shows and activates it, waits for it to become active and puts focus on the grid. It also defines part(x, y), a dynamic_cast of kov.csv_get_part to WP_PART, and frame(x, y), which asks WP_QTVIEWS::qt_view_of for the view and returns its frame. The command and window tests do the same show, activate and focus sequence, and the device timer tests write their own templated part. I am moving show_active (with an optional size), a templated part defaulting to WP_PART, frame and a value helper into WIN_FIX in winfix.h. That header then includes gadgets/qt/wpqt.h and ui/grid.h, so this file can drop its own includes of those, of ui/qtext.h, and of QMessageBox, QPushButton, QStatusBar, QTimer and functional. It still uses QPushButton and std::function, so I need to confirm winfix.h provides both before I remove the includes.

SetUp becomes start followed by show_active(900, 600). The local part and frame go away, and the rest of the file calls the fixture's versions under the same names, so the call sites stay the same. In GraphAndShadowLookAsStored the canvas lambda goes through frame() instead of calling qt_view_of itself. It no longer records an EXPECT_NE on a missing view. It returns an empty QImage instead, which same_picture should reject, so a missing view still fails, only with a less direct message. I accept that for the shorter code.

The main duplication is the right-click menu. PartMenuDeletesTheClickedPart installs a when_shown<QMenu> handler that triggers the action whose text matches "部品削除(&D)", closes the menu, right-clicks the part's QPushButton and waits up to 5000 ms on a flag. PartMenuCopiesTheCellName does nearly the same, plus an extra check inside the handler: the action at index 3 must be disabled, because a check box has no picture to copy. I am folding both into one fixture method, menu_pick(widget, label, look). It installs a handler that runs the optional look on the menu first, triggers any action whose text equals the UTF-8 label and closes the menu, then clicks with the right button and returns whether the item was found within 5000 ms.

I am taking an optional callback rather than returning the QMenu, because the menu only exists inside the when_shown handler while it is open. A callback lets a test look at the live menu before the pick without keeping a pointer after the menu closes. menu_pick stays in this fixture, not in WIN_FIX, because only the part tests use it for now.

There are two small differences from the old copy test. It used to return right after the first match, and now the loop goes on over the remaining actions. That only matters if two actions share a label, which a part menu should not have. It also used to check a captured string right after the click with no wait, and now it waits the way the delete test did, which makes it sturdier if the menu opens asynchronously. The look check also runs before the search, so it still runs when the label is missing.

The tests should still establish the same results. The copy test puts R3C2 on the clipboard, shows "R3C2 をコピーしました" in the status bar, and keeps the picture item disabled for a check box. The delete test removes the formula at (1, 1), leaves no part widgets, and puts the cursor on the deleted cell. The graph and shadow pictures must still match their stored images.